When the radio link drops (the radio goes silent, the port can't be used or opened, or polling stops), the main panel keeps looking as if a transceiver is connected. The panel should show plainly that no radio is live and why. It should go back to live once status arrives again. Then users can tell a dead link from a quiet one.

ProgramLogic builds every logic object for a run and links them. Status goes from the session's statusHub to FrequencyDisplay and StatusDisplay, and LinkAlerts handles the link-failure events. Nothing keeps track of whether the radio is present or tells a view about it. I am adding a RadioPresence object that owns one view, RadioPresenceView, and passing that view in through ProgramViews. ProgramLogic gets a presence_ member, declared after status_display_ and before link_alerts_. That order matters because LinkAlerts takes a reference to it and C++ initializes members in declaration order. presence_ subscribes to the status hub, probably so that incoming status can mark the radio live again. The destructor unsubscribes it first, in the reverse of subscription order. I'm putting this in one small object instead of making LinkAlerts call the frame directly, because the "back to live" half has to come from status updates, and LinkAlerts never sees those.

Other code has to change too. LinkAlerts calls linkDown with a reason for each of its four failure events. portUnusable now takes a reason string, and the message box appends the port name and that reason. The test window implements setRadioLive. Tests should check that each failure event sets the view to not-live with the expected reason text, trimmed of the panel's padding blanks where they apply. They should also check that a later status update sets it live again, which depends on how RadioPresence handles the update and still needs checking.